Several test sources, including the routing test bench, do not follow the project's code formatting. Constructor initializer lists, helper calls that build the sample model, and one-line accessors run past the column limit. Other spots are wrapped where the formatter would keep them on one line. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags these files. The test files should match the project's formatting style exactly, with no change to what any test builds, checks or reports.

The routing bench is a helper struct that wires mediators, builders and an information panel, then builds a small model. That model is a root class with a child class, a double parameter, one simple relation `rel` with code "b = a;", and a rule placing it on the root. Functionally it is fine. The problem is layout. The constructor's initializer list packs several members per line well past the limit. The `makeRelation` call sits on one very long line, and `errorTable()` is a one-liner that overflows. `projectText` splits its `findItems` call after the `=` sign, which is not how the formatter breaks that expression.

The cause is simply that these files are not laid out the way the project's formatter lays them out. So the fix is to let the formatter's rules decide every break rather than hand-tune them. Nearby code already shows the preferred shapes. Argument lists continue aligned under the opening parenthesis. Initializer lists fill each line up to the limit. An overlong inline function body becomes a braced block. Reproducing that by hand risks a second round of drift, so I apply the formatter and keep the result.

The break in `projectText` differs from its counterpart in the other workspace test file. There, `projectTree()->findItems(...)` fits on one line after the `=`, so the formatter joins it back up. In the bench, `projectTree.treeWidget()->findItems(` is longer, so the call breaks inside its parentheses with the arguments on a continuation line. Both results are what the formatter produces; they are not inconsistent by choice. The other test files get the same treatment. That includes the long `QTest::newRow` data rows, now split at the stream operators, and a comment wrapped onto a second line. Comments and string literals such as the Russian menu captions keep their text; only the whitespace around them moves.

Nothing semantic may change. Member initialization order in the constructor stays the same. That matters because the mediators take `&information` and the views take mediator addresses. Every argument to `makeClass`, `makeParameter`, `makeRelation` and `placeRule` keeps its value and its position. The rule's binding of `a` to `p` and its empty second map in particular must stay intact.

For verification, every test should still compile and pass with the same results, since no expression changes. Running the formatter a second time over these files should also be a no-op, which pins down that the layout now matches the style and won't churn again.